The dropped-download fault test is too loose. When the printer resets the TCP connection or drops off the USB bus partway through a firmware download, the test only checks that qorvan_firmware_update returns some negative value within the time limit. It also checks that the call's entry shows in the log. It never confirms that the failure came from the transport, and it never confirms that no session is left on the printer. The test should pin the exact return value and the transport error record for each channel, and it should show that the printer keeps no session.

Today FailsWithoutTakingTheImage sets dropDownloadAfter to 20000, downloads a 256 KiB image, and checks four things. The result is below zero, the call took under 20000 ms, the firmware is still "2126", and the log contains "qorvan_firmware_update(ctx=". Any negative code would pass, even one from an unrelated failure, and the log check only proves the call was logged on entry. The comment says the session is not left on the printer, but nothing checks it. After bringBack() the firmware is still compared to "2126", and that part is correct.

I'll pin the result to exactly -1 and keep the timing bound. Then I'll check the log for the transport record, split by channel. Over TCP the reset can land either in a send or in the receive of the reply, so I match the shared fragment "() error errno=" rather than naming one system call. Over USB the device is gone for the rest of the download, so either "can't connect to the device" or "write error" can appear, depending on where the drop lands. I decide the channel by comparing GetParam().channel with "tcp". Matching any single exact line would be flaky, because I can't fix where in the stream the drop falls. With the call's result held in the EXPECT_EQ, I no longer need the rc and took locals. I'll rewrite the comment to match: the failure comes at once, with its record, and no session is left.

For the session I'll assert EXPECT_EQ(0, session(kFaulty)) after bringBack(), so the printer is reachable when I ask. The fixture is assumed to offer session(); if it doesn't, it needs a look. In UnreadableImage the trailing comments of the path table need their alignment trimmed by one column to match the formatter. That touches layout only.